When the pages section of a template is cut short or holds an unknown tag, loading fails with an error, but the caller's reader is left pointing at the section's object name table, which no longer exists. Any later use of that reader could then touch freed memory. A failed pages section should leave the caller's reader untouched.

Right now readPagesSection stores the address of its local objectNames table in r.objectNames and clears it only after the loop ends normally. Clearing it is skipped whenever a TemplateFormatError is thrown, for the unknown-tag case or a stream that stops early, and also when anything inside LoadPageRecord, LoadDictionary or readObjectEntry throws. The local UniqueNames is destroyed during unwinding, and the caller's reader keeps a dangling pointer. I could wrap the loop in a try/catch, or use a small scope guard that resets the field. Simpler still is to never write to the caller's reader: I build a local TemplateReader records from the same stream and r.version, point its objectNames at the local table, and pass records to the three loaders. The pointer then dies together with the table, and the manual reset can go.

I still need to check whether TemplateReader carries other state that the loaders rely on. If it has more than the stream and version, that state has to be carried over too. Tags are still read from in directly, and the page-name choice still uses r.version. Tests should cover two cases. First, a malformed or truncated pages section throws and leaves r.objectNames null. Second, a normal template still gets unique object names across pages.